When the desktop has no browser or file viewer, opening a web page, a report, or a folder silently does nothing. Users should instead be told it could not be opened and be offered the address, or the file's location, to copy. They should never be left guessing.

This file's revealInFileManager asks the file manager over the session D-Bus to show the file. If the bus isn't connected, or the asynchronous call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder. That call's result is ignored, so on a system with nothing able to open the folder the user gets no response at all. The same bare call sits in AppDelegate::openURL, the report opener, the admin controller's folder action and runOnDesktop. Fixing only one of them would leave the others silent.

So I route every desktop open through one platform helper, openWithDesktop. On failure it presents an alert with something copyable, and it can be overridden in tests. Here both fallbacks call it in place of QDesktopServices::openUrl, and the QDesktopServices include goes. Since the D-Bus path can fail after the call returns, the watcher's error branch also needs the helper so the alert appears there too. The shell command tests then need to set the desktop opener to fail and check the alert text, the clipboard contents and the folder in the informative text.